The file menu can open, save and export songs as MIDI, wave or image, but it cannot read or write plain-text guitar tablature. Users want to import a tab pasted from a forum or a mail, and to export a track as text tab, with options for how the text is read. Copied measures should also paste as readable text tab, not an opaque textual dump.

The host interface is what commands use to reach the window. It offers file choosers keyed by FileKind (Song, SongVersion3, Midi, Wave, Image), image writing and a catch-all windowCommand. Nothing in it lets a command ask for tablature text or options. I'm adding AsciiTab to FileKind so choosers can filter for text tab files. I'm also adding two virtuals with harmless defaults, so scripted fakes keep compiling. The export dialog takes the song and the track index and writes the file itself, so FileExportAscii just calls it with the cursor's Piste. The import dialog returns an optional carrying the text plus OptionsImportASCII, and the empty optional means Cancel. I use a dedicated call here instead of routing through windowCommand, because import needs data back, and a struct keeps text and options together.

The header now includes AsciiTab.h for the options type. In the measure commands, the clipboard text becomes ExporterASCII of the first copied track, and it falls back to TextePressePapiers when the result is empty. Tests should check that a Cancel from the import dialog leaves the document alone, that export gets the current track, and that the clipboard falls back when there is no tab output.